In the bill statistics window, a freight amount typed into a bill's total cell is saved to the database. The grid's footer, however, keeps the old sum, and the selected row does not stay put after the save. The footer should show the new total at once. The edited bill should stay current, with its lines still listed below, so the user can keep working on it.

At present EditableQueryModel::setData writes the value and calls requery(). Nothing tells the window that owns the grid about it. The only signal is writeFailed, which StatisticsWindow turns into a prompt. So the GridFooter keeps the sums from before the edit. The requery also rebuilds the rows, which probably resets the view's current index, and the lines grid loses the bill being worked on. I want the model to emit a signal such as written(row, column) after a successful requery. StatisticsWindow can then handle it next to the writeFailed connection. It calls reload() to read the footer again, and fetchMore() as long as the row lies beyond rowCount() and canFetchMore() holds, so a row deep in a lazily fetched list can still be reached. If the row is still there, it sets m_list's current index and calls showLines(). If the row no longer exists, it leaves the view alone. I prefer a signal to having the model reach into the view or footer itself, because the model does not know about either of them.

The test should edit the second bill's total through the real delegate: double-click, select all, type 1200, press Return. It then waits for Move_ID 2 to hold 1200 and checks that the Tatl_fund footer reads 1510, the earlier 310 plus 1200. It also checks that row 1 is still current and that the lines grid's 作业票ID column is not empty.